On the handheld screen, a dialog that asks the shell's dialog initialisation to size it stays at its template size. The About dialog and the camera's dialog should fill the screen below the task bar, but they don't, and the program's menu bar keeps showing at the screen's foot while they are open. SHInitDialog should size a top-level dialog the way its flags ask, and only when the flags are marked valid. When the dialog closes, the menu bar should be back in place, visible, enabled and answering taps. The call should still be recorded exactly as it was made.

Today SHInitDialog checks its argument and appends a ShellCall with the dialog handle and dwFlags. Then it returns TRUE and does nothing else. Any dialog that calls it keeps the position and size from its template, offset below the 26-pixel task bar. The program's menu bar sits in its place from y 294 to 320 and stays drawn there. So the About and camera dialogs, which the real shell stretches over the whole screen, look wrong, and the bar shows through where the dialog should be.

I plan to make the call act on the flags. If dwMask lacks SHIDIM_FLAGS, the flags are not meant to be read, so nothing changes. With SHIDIF_FULLSCREENNOMENUBAR, the dialog runs from the task bar to the screen's foot, SM_CYSCREEN. With SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN alone, it stops at the menu bar, which is the screen height minus the bar's height. Any other flags, like a Done button or SHIDIF_SIPDOWN, leave the layout alone. I only touch top-level dialogs, and nothing in desktop mode, where there is no handheld screen to fill. The recording happens before any of these checks, so every call is still recorded the same way.

For the no-menu-bar case I could hide the menu bar while the dialog is up and restore it afterwards. But then I would have to track state and restore it correctly on every path out of the dialog. Instead I place the dialog with SetWindowPos at HWND_TOP. It then covers the bar where the two overlap, and the bar shows again by itself once the dialog is destroyed. SWP_NOACTIVATE avoids disturbing activation during WM_INITDIALOG. Whether the bar really comes back enabled after a modal DialogBox disables its owner still needs checking. The test has to prove that.

In the test I add a small dialog resource, 600, to the menu resource table, in the slot that is empty today. It is a caption-bearing popup placed 10,20 dialog units in and 120 by 100 units in size, with one OK button. Its dialog proc passes a shared SHINITDLGINFO to SHInitDialog in WM_INITDIALOG and ends on IDOK. That lets each case set the mask and flags before the dialog opens. The cases cover:
- no flags, Done button only, and input panel down, all expected at the template rectangle, converted with DialogUnitsToPixelsX/Y;
- SIZEDLG, SIZEDLGFULLSCREEN and both combined, all expected to end above the bar;
- no menu bar, the About dialog's combination, and the camera's 0x17, all expected full;
- 0x17 without SHIDIM_FLAGS in the mask, expected at the template rectangle.

Inside the dialog the test checks:
- the window rectangle, with the client area matching its size;
- what the screen shows in the bar's place, read from pixels of the grabbed screen: all white when the dialog reaches down over y 294, otherwise mostly the bar's dark blue.

Comparing rectangles as text makes a mismatch easy to read.

After each dialog the test checks:
- exactly one recorded call, named SHInitDialog, carrying the given flags;
- the bar's rectangle is still kMenuBarPlace;
- the bar is visible and enabled, and its pixels are dark blue again;
- choosing Take Picture on the bar still delivers WM_COMMAND 10 to the main window, which catches a bar left disabled or covered.

Before the cases, the main window is moved so it ends above the bar, as the program does, and the bar is confirmed visible, so the pixel check starts from a known state.